Copying products into the master data file goes one product at a time. When a category has a gap in its record numbers, the products already copied stay behind in the master file. Each category should be copied in one pass, and a gap should leave nothing of that category written.

Today `copy_products` takes the last record number of each category. It then counts down to 0, calling `get_product_record` and `put_master_record` for every number. When it meets a missing number, it returns `message::marked_invalid`, but every higher number has already been written. So the master file keeps a partial category. Each call also makes a separate guarded store round trip, probably finding the category's tree again every time. I would rather not patch the loop by reading everything first and then writing, because the records would still be written one by one. Instead I want the store to copy a whole category at once and report one of three outcomes: copied, number missing, or an error the store has already shown.

`copy_products` then only maps those outcomes: copied continues, a missing number gives `marked_invalid`, and shown gives `shown_by_store`. The store method has to handle several things. It must write keys highest first, as before. It must treat a negative `last` as an empty copy. It must refuse reserved categories with an error window. It must create the master tree when the category has none yet. Tests should pin down four cases. A gap in the numbers returns `marked_invalid` and leaves none of that category's products in the master file. The records come out highest first. A category with only record 0 copies cleanly. A store failure maps to `shown_by_store`.